When cpuidsdk.dll is missing, can't be loaded, or loads but finds no device, the window shows no readings at all. The program should fall back to what Windows and the graphics driver provide without a driver: processor load, clock and temperature, graphics readings, and device names. Readings the fallback cannot supply, such as the board fan and CPU power, should show "--" in the window rather than a misleading zero.

Right now the dialog calls LoadSensorLibrary on cpuidsdk.dll and takes whatever comes back. With no library, or one whose DeviceTotal is 0, the hub has nothing to show. I'll put a new entry point in the hub's source file: it loads the library as today and checks Sdk().DeviceTotal(). Only when that gives no device does it call a supplied factory for a built-in machine. Taking the factory as a std::function lets tests inject a fake machine, and lets a platform with no built-in source return null, which leaves things as they are without a library. Starting the built-in source calls ShutDown() first, so a library that found nothing goes away (the test checks m_hLibrary is no longer loaded). Then m_pSdk becomes a CBuiltInSource and a flag records that choice.

For the "--" display, RefreshReadings records each field it stores into in a set. NotMeasured is true only when the built-in source is active and a field was never stored into. With the library active, nothing reads "--"; for a field that does read "--", the display itself still gets 0. Tests should cover three cases: a library with a device keeps the library, a library with no device switches to the built-in source, and a missing library switches too unless the factory returns null.